The HTML lint report has no place to tell the reader about its inputs, such as a note that a capture's protocol version differs. Such notes should appear once, as a banner at the top of the page. Separately, the report's row table still hashes through the capture digest header, which is moving; it should use the general keyed text hash.

Today `PageEnd` carries only the summary, the optional statistics and a reference to the `Timeline`, so whatever the run learns about its inputs cannot reach the page. I am adding a vector of strings to it, defaulted to empty, so that existing initialisations still compile and pages with nothing to say stay as they are. The strings are to be safe text already, so the writer does not escape them a second time. The comment promises a banner at the top, even though the notes travel with the end of the page. How the writer gets them up there still needs a look. Tests should pin down three things: no notes means no banner, each note appears exactly once, and the text comes out as given.

The other part is plumbing. `rows_` hashes its keys with `capture::digest::TextHash`. That hash is moving into its own `keyed_hash.hpp` under the `keyed` namespace, while the capture digest moves under the capture area. So this file includes the new header and uses `keyed::TextHash`. The process seed is unchanged, so buckets stay keyed the same way.